When a station takes over a shared desktop folder from a station that was killed, and brings that station's work back, the designer is told nothing about it. The work simply reappears. In the same way, a project that was open here and came back as a carried copy is kept with no word about whose work arrived. The designer should be told that a takeover happened and which project it brought back, so that recovered work is never silent.

Today `SaveDeskTop` in the kept-copy case sends exactly one coded message, `deskmsg::NotReopened`, which names the kept copy "Kept/both_740e7". In the killed-neighbour case, bringing the work back sends no messages at all, and the test fails on any message. I want the takeover itself to send a coded message of its own, probably under a new `deskmsg::TakenOver` subcode, whose arguments end in ";" followed by the project name it brought back. I am adding a separate message rather than folding the takeover into `NotReopened`. The two say different things: one is about whose work came over, the other is about a copy being kept rather than opened twice.

The tests need to pin down both order and content. In the kept-copy case there should now be two messages: `NotReopened` first, then `TakenOver`. I check the second, drop it, and the existing checks on index 0 stay as they are. In the killed-neighbour case, `TakenOver` is the only message allowed, and its args must end with ";" plus the project name. Any other subcode still fails. Separately, the restart path in the designers-day scenario no longer expects an empty message list when nothing stale comes back. A save cut off by a crash may be finished or taken back, so there it accepts only `prjmsg::SetsFinished` or `prjmsg::SetsTakenBack`. That needs the project-files header included.